The listener wraps its accept loop and the closes of its listening socket in a strand on the first loop. That loop runs on a single thread, so the strand adds indirection without giving any extra ordering. Remove it and keep the same one-at-a-time guarantees.

Right now Listener owns acceptStrand_, made from the first io_context in loops_. The acceptor is built on it. Start co_spawns Accept onto it, BackOff's timer uses it, and StopListening posts the close onto it. The comment says this is there because Drain and the Stop after it each close the socket from other threads. The connection comment in Accept already relies on each loop having one thread, so work on the first loop is already serialized. The strand only repeats that. I'll build the acceptor directly on *loops_.front(), and use acceptor_.get_executor() for the co_spawn, the BackOff timer and the post in StopListening. Then every close still runs on the same thread as Accept.

The strand include goes from both files, and the member comment changes to say the one thread on the first loop is the serializer. The point to get right is that this depends on that loop being run by one thread. If anyone ever runs it from several threads, the closes could race Accept again. The comment should state that assumption plainly. A test should call Drain and then Stop concurrently while Accept is running, and check that the socket closes cleanly and Accept ends.